The download command still passes page-supplied titles to the terminal unescaped: in its JSON lines, its error and success messages, and its progress line. Control and bidi characters there can reorder or control the terminal. Resolution JSON already escapes them, and downloads should do the same. Download file names should also take their suffix directly from the address.

Today `resolutionJson` builds compact JSON and then escapes every control or bidi character as a `\u` sequence in an inline loop. `DownloadCommand::report` prints `QJsonDocument(o).toJson(Compact)` raw, so a title with U+202E reaches stdout untouched. `suffixOf` is file-local to the export code. As a result, `downloadFileName` gets its suffix indirectly, through `safeFileName(QString(), address, "x").mid(1)`, which depends on that function's output format. I want both helpers declared in this header and defined once. The escape is sound because such characters can appear only inside JSON strings, where `\u202e` parses to the same value.

Both callers then use the shared helpers, and download messages go through `escapedForTerminal`. Tests should check that a title containing U+202E comes out as a literal `\u202e` and parses back unchanged. For `suffixOf`, they should check that ".MKV" becomes ".mkv", and that a missing suffix, one over 5 characters, or a non-ASCII one gives ".mp4".